The export command always writes every track of the chosen playlist; unlike a filtered listing, it cannot narrow to one artist, album or search text. Export should honour the same --artist, --album and --search picks as extract, so users can export just a slice of the library.

Today RunExport takes the database path, an optional playlist, a limit and a file as four separate arguments. It opens the database, takes the playlist's rows and fails with "There are no tracks to export." when none are left. Extract is gaining picks through its options struct and filters its rows with PickTracks. Export has no way to receive those picks without a fifth positional argument, and that list is already long and easy to misorder.

So I'll make RunExport take a single ExportOptions holding Path, Playlist, Limit, File and Picks, matching how RunExtract takes ExtractOptions. The playlist rows then pass through PickTracks before the empty check, so a pick that matches nothing gives the same clear error instead of an empty file. The header and the main dispatcher have to build ExportOptions and copy options.Picks into it, which still needs doing. A test should check that picks narrow the exported rows and that a pick matching nothing raises the no-tracks error.